The CSV export of a student's history has only date, level, score and speed columns. Nothing in the file says which student it belongs to. Once several exports are merged or passed around, the rows can't be told apart. Each exported row should carry the student's name in a final column, with a matching header.

Today `header()` writes "date,level,score,speed". `row()` builds each line from a `HistoryRecord` alone: it normalises the date with `isoDate` and passes every field through `appendField`. `write()` streams the parsed records in chunks through an `AtomicFile`. The student is known only to `fileNameFor`, where it shapes the file name, so that information is lost once the file is renamed or combined with others. The plain fix is to pass the student bytes into `write()` and on into `row()`, and to append them as a fifth field. The caller, `ReportWindow::exportResults`, must pass its `m_student`.

I'll run the name through `appendField` like the other columns instead of appending it raw. A name such as "O'Neil, Sean" contains the separator and must come out quoted. A name a spreadsheet would treat as a formula should get the same apostrophe guard the other fields get. The tests should pin down the new header, the fifth column on each row (for example ",ANN"), the quoting of a name with a comma, and that the formula-escaping cases apply to the student field too.